The program drills a pupil through lessons, but it keeps no memory of which cards a pupil knows well and which they are forgetting. So a teacher or pupil can't get a daily set of cards that are due for repetition. Add spaced repetition. Each pupil's answers should be remembered, and the main window should offer "Повторение на сегодня" to open the due cards as a lesson. It should also offer "Повторение ..." to set the history folder, the desired retention, when the pupil's day starts, and a cap on cards per review. A renamed pupil must keep their history.

Today the main form owns the drill, the timers, the sound and the time calculator. The drill gets its ports bundle and hands verdicts to no one who remembers them. I plan to add a memory service object to the form and build it before the drill, so the drill's ports can carry a pointer to it and the drill can pass on every verdict. Declaration order matters here: the unique_ptr member for the service has to sit above the drill member. Then it is constructed first and destroyed after the drill. A failure to save history goes through a callback. I defer the message box with a zero-delay timer so it shows after the verdict's own handling rather than in the middle of it.

The form gets two actions. The review-today action takes the lesson the service gathered and opens it through the drill. If the lesson is empty, it does nothing. The settings action opens a review dialog, created lazily and held by a QPointer because Qt parents it, and reloads the service's settings when the dialog is accepted. The lesson menu needs a new handler and a due count updated from the service. The main menus need a handler for the settings entry. On a pupil change, renames from the pupils dialog carry the history across and the service's pupil is set. Tests should pin down the construction order, that a renamed pupil keeps their history, and that an empty review opens nothing.